Several test sources in the host-bridge and simulated-event suites do not follow the project's formatting style. Many lines run past the column limit, including long `vendorRequest` calls, `json::parse(...)` chains, assertions with long string arguments and brace-initialised JSON objects, and some argument lists are packed several per line where the style wants one per line. The tests should be reformatted to match the rest of the codebase so that a format check over them passes and later edits produce clean diffs. No test behaviour, expectation or coverage should change.

The test files currently compile and express the right expectations, but their layout drifts from the project's formatter configuration. In the `ModuleHostTest` cases, the session-token extraction from `statusEvents().back().dataJson` is a single overlong line. So are the `accounts.require` and `accounts.beginLogin` requests, the `NOT_IMPLEMENTED` loop body, and the `eventProxyUrl` comparison. The sibling handler, Vek and simulated-event tests have the same problem: the `call` helper, the long method-name list in `EveryMethodIsServed`, the `testUser` and `streamer` initialisers, and the timestamp regex assertion all overrun the limit or use packed, hand-aligned layouts the formatter would not produce.

The cause is probably that these tests were written or edited without running the formatter, or under different settings. The fix is to let the formatter decide the layout, not to hand-wrap lines in my own style. Hand-wrapping would drift again on the next edit, and a format check would still flag it. So I apply the project's configuration to each affected test file and accept what it produces. When a call does not fit, it breaks after the assignment or the opening parenthesis and continues on one indented line. When that still does not fit, it puts one braced argument per line, as in the `simulateEvent` request and the `testUser` object. The padded columns in `testUser` go away, because the formatter does not keep manual alignment.

A different fix would be to raise the column limit or disable formatting for the test directories. I reject that. The tests should follow the same rules as production code, and changing the config would ripple into files that are already conforming.

The risk is that something other than whitespace changes. I need to check that every string literal survives intact. That includes the raw string with the UTF-8 "héllo" payload, the escaped quotes in the Twitch chat message, the regex with its doubled backslashes, and the whitespace-only platform values `"   "` and `" "` in the login requests. Those values are the edge cases under test, so any change to them would change what is tested. The padded `" chat "` type in the simulated request also has to keep its spaces. The method list in `EveryMethodIsServed` must keep all of its entries; only the line breaks differ. Splitting the JSON brace-init lists must not change their nesting either. A misplaced brace could turn an object into an array and still compile, so I compare the structure carefully, especially the `fragments` array and the nested `integrations` object in the Vek test.

Nothing outside the tests should need to change. Production sources are probably already formatted, and I only touch files the formatter reports. Whether other test files in the tree also fail the check still needs a look, and I run the formatter over the whole test directory rather than just the files I know about.

There is no new behaviour to test. The existing suites are the check: after reformatting they must build and pass exactly as before, with the same assertions and the same ids and method names in each request. A formatter dry run over the test sources should then report no differences. That pins down that the layout now matches the configuration and will stay stable under future runs.